The Comm Setup dialog's Done button holds all of its port-choosing logic inside the widget. That logic covers parsing the entry, range checks, reopening the old port and restarting polling. Every entry and outcome can only be tested by building the whole dialog, typing into it and catching message boxes, so the dialog's test table has grown large and slow. I want Done's outcomes tested on their own, without a window. The dialog's test should then only check what the dialog itself does. The shared message-box and control helpers should also sit with the other UI pieces rather than under app.

Today `cmdDone_Click` in `frmCommSetup` does everything itself. It closes the port if it is open, reads `txtSubseaPort`, parses the text with `QLocale().toDouble`, and throws `NotANumber` for text that doesn't parse or isn't finite. It rejects values outside `SerialControl::FirstPort`..`LastPort` with the bad-port box and then puts the focus back in the entry. The dialog test's `done_data` mirrors all of that in one table. Its columns are locale, whether start failed, the entry, a port made to fail, the expected boxes, `PortOpen`, `CommPort`, dialog visibility and whether `Timer1` runs. It also checks that every requested port stays between 1 and 8. Alongside it, `lostPortAndTheOperatorsChoice` drives a whole `SetupRig` through a vanished adapter and the poll's reopening.

The trouble is that the decision is welded to the widget. Each row needs a shown dialog, simulated typing, a button press and box capture. Locale rounding, "2.5 is port 2", nan and inf handling, and a missing port are rules about choosing a port, not about a dialog. So I am moving that logic into an object the dialog owns. `m_setup` is built from the same serial control and timer the dialog already gets, and tst_portsetup will exercise every entry and outcome of Done directly.

I could leave the big table where it is and simply add the new test. That would cover each case twice and keep the slow path as the place people extend. Instead I am cutting the dialog test down to what only the dialog adds. It shows whatever message Done reports. After a message it returns focus to `txtSubseaPort` with the entry left as typed. It closes when the port was taken.

Three rows cover that. "3" gives no boxes, closes the dialog and leaves `CommPort` at 3. "9" is out of range, so it shows the bad-port box and the dialog stays. "abc" is not a number, so it shows the comm box and the dialog stays. The locale, `startFailed` and `missingPort` columns go, and `DialogRig` is built with `false`. Every case I drop still has to exist in tst_portsetup. That means the rounding rows, the German comma, "1e308" and "1e309", "0x3", blanks, empty after a failed start, both messages when the old port can't be reopened, the polling state, and the 1..8 bound on requested ports. I need to check that list row by row before the old table is gone.

`lostPortAndTheOperatorsChoice` goes with it. Whether the poll reopens a lost adapter or respects a port the operator has since tried depends on what Done remembers. That memory probably lives in the new setup object now, so the test belongs beside it. I still need to confirm it lands there with all five rows, including the cancelled-after-missing-port cases where `CommPort` stays 3 and nothing reopens.

Beyond this file, `MsgBox` moves from app to ui, so the include here becomes `ui/MsgBox.h`, and the other tests and the main window follow. The `label`, `textBox` and `commandButton` helpers that the main window kept privately become shared controls, so the dialog's constructor can use them too. The dialog test then pins only the wiring: the message list, the dialog's visibility, focus and entry text when it stays open, and the chosen port when it closes.